Converting a single cell value to export text lives inside the low-level export file I/O code, even though it is about value formatting rather than writing files. Other export code, and tests, cannot easily reuse it or check it on its own. It should live with the rest of the export formatting logic, and its output must stay exactly the same.

Right now this unit does two unrelated jobs. It handles file I/O through ExportFile and ioErrorText, and it also defines exportCellText. That function returns an empty string for invalid or null values. For ExportKind::DateTime it writes the time, a space, then the date, using the ExportTextFormat patterns. For Double or Float it prints finite integral values below 1e15 in magnitude as plain integers, and everything else with 'g' and 15 significant digits. Any other value goes through toString. Because of this one function, the I/O unit has to include ExportSource.h and cmath. Moving the function next to the other export formatting code lets this file depend only on Qt file classes and errno/strerror.

I keep the body as it is rather than rewriting it. Its declaration probably has to move out of the current header, and every caller needs to pick it up from the new place. Those include sites still need a look. Tests should pin down the current behaviour: null and invalid input give empty text, a DateTime comes out as time then date, 3.0 becomes "3", values at or above 1e15 and NaN use the 'g' form, and a non-integral double keeps 15 significant digits.